The edge record's length field is named `ticks` and described as "8.2 ms ticks". That wording is misleading. The frame reader counts whole cells on each frame's own cell grid, not fixed-time ticks. The field, the packing code and its tests should all speak of cells so that readers stop assuming a fixed 8.2 ms unit.

Today `EdgeRecord` carries a level byte and an `int64_t ticks`, commented as the run length in 8.2 ms ticks. The header comment says the packed 9-byte record holds the ticks little-endian. That is only half true. The capture thread does count on the nominal cell. The frame reader, though, places the run's edges on the frame's fitted cell grid and counts the cells between them, so the unit is a cell and not a fixed time. I'll rename the field to `cells` and write a comment that explains both ways it gets counted. The wire layout stays as it is: one level byte, then eight little-endian bytes.

Every use has to follow the rename. That means PackEdgeList and UnpackEdgeList, the frame-fit tests that look for `cells == 1` pulses, and the helpers that build timed lists. While I'm in there, the duplicated 8200 µs, 8.2 ms and 163-cell literals scattered through the tests and fitting code can come from the shared line constants header, so they can't drift apart. The existing pack/unpack and frame-fit tests should still pass once they follow the rename, which pins the round-trip and the byte layout.